Disposing of the audio-processing instance is unreliable. When the engine gives the go-ahead to free the processor, the dispose path only then looks up the component object through the processor header. By that point the engine may already have released and overwritten that header. The lookup can then return a stale or garbage pointer, and deleting through it can crash the player or skip the component's cleanup, such as its clock. Disposal should always tear down the right object exactly once. The file should also be brought in line with the project's formatting style, with no other change in behaviour.

Today `disposeProcessor` asks `TarvexProcessorMayFree(header)` first and returns early if a port is still in use. Only when freeing is allowed does it call `QVAudioProcessing::fromProcessor(header)`. That call reinterprets the header as the enclosing `Record` and reads its `self` field. It then deletes that object and frees the header. The comment above the function says the port's last Close calls Dispose again, so the free can happen on either the first or the second call.

The problem is the order. `TarvexProcessorMayFree` is the point where the engine considers its part of the header released, and it probably clears or reuses that memory. `Record` keeps the engine's `TarvexProcessor` first, because the engine identifies the instance by it, and keeps `self` right after. So a read of `self` after the engine has finished with the header can pick up whatever the engine left there. Deleting that pointer either crashes or fails to run `~QVAudioProcessing`, and that destructor is what calls `retireClock()`.

The smallest correct fix is to read `self` at the top of `disposeProcessor`, before calling `TarvexProcessorMayFree`, and to note in a comment why the order matters. I considered moving `self` ahead of the header in `Record`. That would break the rule that the header comes first, and `fromProcessor` and every cast from `xine_post_t` or `TarvexProcessor` depend on that layout. Keeping the pointer in some outside table is more machinery than the problem needs. Reading it early costs nothing: on the early-return path the value is simply unused.

Edge cases. On the first Dispose while a port is still open, the header is still intact, so the early read is valid and harmless. On the second call from the last Close, Dispose is entered with a header the engine still treats as live up to the `MayFree` check, so reading first gets the right object. After `delete self`, the header itself is still freed with `std::free`, since `Open` allocated it with `calloc`. That part stays as it is. `OnStop` may lead to this disposal, as the header comment says, so nothing in `OnStop` should touch members after `TarvexPortCloseUse(m_port)`. It currently doesn't, but it is worth a look whenever that path changes.

While I'm in the file, I'll apply the project's formatting. Pointers and references bind to the name, and opening braces for namespaces and classes go on their own line. Trailing comments take one space. Long signatures, the constructor's initializer list, `sameEq`, `engineClock` and the `m_unit->Init` call get reflowed. These changes are purely mechanical. The header and the test sources get the same treatment so the style stays consistent, and none of it should change behaviour.

A test should pin down disposal through the real engine. Open the processor, open its audio port, request disposal while the port is open, then close the port. It should check that the component's destructor runs exactly once, that the engine clock provider is unregistered, and that nothing runs on the early-return call. A second case disposes with no port ever opened, so the free happens on the first call. Running these under a memory checker would show any read of released header memory.